The test helper that waits for a TCP peer's reset depends on Linux-only TCP_INFO and a one-millisecond sleep loop. Make it detect the reset portably, with no dependence on kernel TCP state names and no busy polling, so the tests build and behave the same on other systems.

Right now reset_arrives loops once per millisecond up to timeout_ms. On each pass it calls getsockopt with TCP_INFO and checks whether tcpi_state equals TCP_CLOSE, returning false at once if getsockopt fails. That needs netinet/tcp.h and a Linux-specific struct. It also sleeps in a fixed step and counts iterations rather than elapsed time, so the real wait can run longer than timeout_ms. A peer's reset closes the socket in both directions, and the kernel reports that as POLLHUP. So one poll call on the fd with no requested events and the full timeout says the same thing without any loop.

I'll pass events as 0, since POLLHUP is always reported. I'll return true only when poll returns 1 and revents has POLLHUP. A timeout, an error, or just POLLERR counts as no reset. Once nothing else uses netinet/tcp.h I can drop that include, but other uses still need a look. The existing tests that call reset_arrives should still pass, and a socket that is never reset should make the helper time out and return false.